The service's saved state file holds password hashes, bank account numbers and identity card numbers. Today it is written with whatever mode the process umask gives, and a save over an older file can keep that file's wider mode, such as 0644. The file should always end up readable and writable by its owner only (mode 0600), on the first save and when it replaces a file from an earlier run.

`TradingService::saveState` opens what is probably a QSaveFile, writes the indented JSON document and commits. It never sets a mode. A new file gets the umask default. On replace, QSaveFile probably copies the old file's permissions onto the new one, so a 0644 leftover stays 0644. I want to call `setPermissions(ReadOwner | WriteOwner)` on the open file before anything is written. If that call fails, I fill `*error` from `errorString()` and return false, the same way the open failure is handled. I could chmod after `commit()`, but then the finished file sits at the looser mode for a moment with the data already in it. Changing the umask affects the whole process, so I'd rather not. Setting the mode on the temporary file first means the committed file has 0600 from the start, whatever the older file had.

For `stateSurvivesARestart` I'll add a small helper that stats a path and returns the permission bits, or 0 when stat fails. The test should check that the first saved file is exactly 0600. It should also create the second target ahead of time, chmod it to 0644 as a file from an earlier run, save over it with `saveState` and check that the result is 0600 too. The existing round-trip comparison of the two files stays as it is.